The background scrolling tests check the speed tables only at a handful of chosen points, so most bands of each layer's table are never exercised on their own. A wrong value in an untested band, or a lookup that lands in the neighbouring band, would go unnoticed. I want every band of every layer's speed table (Layer3, LayerD, LayerB, LayerA, Layer6 and LayerC) to be checked at a point well inside it, against the speed the table gives for that band. Then any change to the tables or the lookup shows up in exactly the band it breaks.

The SpeedBands suite is parameterised over BandCase values, each holding a SpeedTable layer, a scroll position and the speed expected there. The one instantiation that exists picks out particular positions, for example LayerC at 1005 giving 2550 and at 3000 giving 260. It does not walk each table band by band. So a band that none of its points happen to fall in goes untested, and a typo in that band's speed would pass.

I want one case per band, placed in the middle of the band rather than on an edge. A middle point tests a single thing: that this position selects this band and returns the speed written for it. Edges mix in the question of which side a shared bound belongs to, and tests such as LayerThreeOnASharedBoundMovesByBothSpeeds already deal with that separately. If a middle point fails, the cause is the band's value or a lookup that sends it to the wrong band, and the failure names the layer and position.

I could widen the existing instantiation, but a separate named array fed through testing::ValuesIn, instantiated as EveryBandMiddle, keeps the two purposes apart and keeps the long list readable, two cases to a line and grouped by layer. The SpeedBands fixture and its test body stay as they are. Only new parameters are added, so nothing else needs to change, provided BandCase can be built with aggregate initialisation, as the existing Values list already does.

The edge cases are the values themselves. Some bands hold speeds much larger than their neighbours: 2550 in LayerB around 635, and in LayerC around 605 and 1005. I record these exactly as the table has them, because the test pins the table, it does not judge it. The first band of each layer starts at a different place (LayerA and Layer6 use 200 and 300 for their first middle, the others 250), and the last band is open-ended, so I use 2000 as a point comfortably past the last bound. LayerC has many more narrow bands than the others, so its midpoints are closer together, at 515, 545, 575, 605, 635, 675, 775, 815, 895, 975, 1005, 1035 and 1075. I have to work each midpoint out from that layer's own bounds rather than reuse another layer's positions.

What the test should pin down is that every band of all six layers returns its written speed at its centre, one gtest instance per band. Any later edit to a single band's speed or bounds should then fail exactly one case. The existing boundary cases keep covering where bands meet.